The desktop platform layer still leans on Qt's core types and event machinery, even though the toolkit is meant to load only when a window or message box is really shown. Arguments, the program's directory, message texts and file choices all pass through Qt strings and byte arrays, and failures from aside batches are routed through a Qt object. The command-line road should run without any toolkit dependency, using plain standard strings, and should keep the program directory exactly as the system gives it. Only the graphical part, loaded on demand, should know about the toolkit.

Today DesktopPlatform takes its arguments and program directory as QByteArrayList and QByteArray, turns them straight into QString, and hands out QStringList and QString through the platform interface. Its message box and file chooser take a QWidget parent. When the window is up, showMainWindow puts a QObject on the stack as a receiver, and the thread that follows aside batches uses QMetaObject::invokeMethod with a queued connection to get tellAside onto the main thread. canShowWindows also checks qApp first. All of this keeps QtCore linked into the part that should stay toolkit-free.

The program directory shows the clearest cost. It is stored as a QString and turned back into bytes with fileNameToBytes each time it is used, both for the companion's path and for loading the window part module. That round trip is needless, and it can go wrong when the directory's bytes do not decode cleanly. I store the directory as a std::string of raw bytes, pass it unchanged to the companion (the directory plus CompanionName) and to ::loadWindowPartModule, and decode it with fileNameFromBytes only when programDirectory() is asked for. Arguments are still decoded once, in the constructor, into the text list. Texts become std::u16string, display platforms become std::string, and the widget parent becomes an opaque BoxOwner pointer that the window part interprets.

For the cross-thread handoff, I could keep a QObject receiver, but that keeps the dependency I want gone. The window part already owns the event loop, so the mailbox holds a WindowPart pointer, and the failure is delivered through the part's own call onto its window thread. The mutex still guards the pointer, and showMainWindow sets it before runMainWindow and clears it afterwards, just as with the receiver. One thing needs a check. Before, destroying the receiver quietly dropped any queued call, so I have to confirm what the part does with a call posted just before the loop ends. It should drop it, not run it late. The lambda captures `this`, so the platform must outlive any call that does run.

Dropping the qApp shortcut means canShowWindows always consults the cached display trial. That is cheap, because the trial is a shared future. But windowPart() falls back to "offscreen" when no display was found, so a part can exist while the trial failed. Before, qApp would then have made canShowWindows succeed. I think the new answer is the truthful one, but the callers are probably worth a look.

Several things change along with this. The header loses the QObject forward declaration and the Qt types in its signatures. The window part interface switches to std::size_t rows, text lists and u16string texts. The standard-error writer moves out of the jobs folder. fileNameFromBytes and errorText have to work with standard strings, and u"orvalen: " + errorText(...) has to concatenate as u16string. findDisplayPlatform has to yield Result<std::string>, and CompanionLink has to take a byte path and u16string notes. In main, the arguments become a std::vector<std::string>, locateProgramDirectory now returns a Result, and setlocale is called so that system error texts come in the user's language.

A test should pin down that programDirectory() decodes the stored bytes. It should also check that the companion path is the directory bytes followed by "/orvalen-conversion", unchanged even for bytes that are not valid UTF-8. It should check that arguments arrive decoded in order, and that an aside failure reaches tellAside on the window thread only while a window is set, with nothing after runMainWindow returns. Finally, a failed module load should write the "orvalen: " prefix before the error text.